The port command's help gives exit status 1 without saying whether anything was written, so a script that sees 1 cannot tell if DIR changed. The help should say that status 1 leaves nothing written, except with --keep-unresolved, which writes the tables and still ends 1.

The help text of kPortCommand groups two different failures under status 1: rows with several candidates or none, and tables that do not fit REFERENCE. A reader has to guess whether the output directory was touched. The same text already says that --keep-unresolved keeps a row's old address, so in that mode the tables do get written, yet the run probably still ends 1 because the rows stayed unresolved. I am stating only what the text already implies, and the behaviour of the run still needs a check against the port code. That means confirming that --keep-unresolved really writes and keeps status 1, and that a REFERENCE mismatch never writes.

I am keeping the rule in the one exit-status paragraph instead of spreading notes across the option descriptions. That matches the "(nothing written)" wording that the palette, patch and apply commands now use. The line is translatable through QT_TRANSLATE_NOOP, so the translation catalogues will need updating. A test should run port with unresolved rows, once without --keep-unresolved and once with it, and once with a mismatched REFERENCE. Each run should assert exit 1, and DIR should stay empty except in the --keep-unresolved run.